The sign and remove commands each build their per-package result by hand, spelling out every field in a positional list and repeating the header-replacement steps. This duplication can drift apart. Both commands should report unchanged and rewritten packages the same way, from one place.

Right now `signPackage` and `removeSignatures` both return `PackageBatch::Outcome` through brace lists such as `{line, {}, nullptr, false}`. That form breaks quietly if `Outcome` gains or reorders a field. Both also end with the same sequence: call `package.replaceHeader` with the new `RpmHeader` and an optional `AtomicReplacement` copy, then set `changedInPlace` to `!outcome.replacement`. In `signPackage` the first value given to `changedInPlace` (`!copy`) is always overwritten, which shows how easily these hand-built results get muddled. I will add two private static helpers to `SealTool`. `unchanged` carries only a line. `changed` takes the package, the header, the copy and the line, and performs the replacement. Named member assignment replaces the positional lists.

For this to work, a default-constructed `Outcome` must leave the other fields empty, null and false. I still need to confirm that it does. The header forward-declares `AtomicReplacement` and `RpmHeader`. I should check that `<memory>` is reachable there for the `std::unique_ptr` parameter. Tests should pin three things. Signing an already-signed package, and removing from an unsigned one, must produce the same lines as before, with no replacement and `changedInPlace` false. A real sign or remove must keep its message text. `changedInPlace` must be true exactly when no replacement is returned.